FLTNTS, FLTNTF and FLTMTS evaluate each fluid node in the phase of its starting quality VQ. When a node's state crosses saturation, they keep using properties of the wrong phase and say nothing. The user should get one warning per node and call so results can be questioned.

The frame struct FltFrame today holds the view of the model, the history levels, the presence flags, the humid-air flag and the clock, but nothing that remembers per-node warnings across the steps of one call. The single-phase routines solve on with the density and viscosity of the phase of VQ. That is acceptable as a model, but a vapour node cooling below its saturation temperature goes unreported. A warning is the right answer rather than a refusal, because stopping the run would break models that are fine in practice. To warn only once, the state has to live for the whole call, so FltFrame gets a phase watch. flt_begin sizes it to the network's fluid nodes with nothing warned yet.

The check itself sits with the other fluid checks as code 30 at severity 2. It runs after SNFE on the qualities that XGXPT returns. AIR and AIRW nodes are skipped. A saturated vapour exactly at its saturation temperature must not warn, because XGXPT counts that temperature as liquid. Tests should pin down one warning per node across several steps, no warning for air, and the boundary case at saturation. I still need to look at where each routine calls SNFE, so the watch runs there.